The horizontab command line gives unhelpful errors for two common slips. When someone puts a subcommand's option before the subcommand, as in `horizontab --format json day …`, they get a bare "unknown option" or "unknown subcommand", with no hint at the right order and no nudge toward `--help`. When a place name matches several places, every candidate is dumped with no code and no cap on length. The errors should point people to the fix, in both Japanese and English, and a place should be selectable by its six-digit code.

Today the phrase table has only plain messages such as kUnknownSubcommand and kUnknownOption. The dispatcher compares the first argument against a fixed list of subcommands. Anything starting with '-' goes to runTopLevel, whose Options parser rejects an option it doesn't know. For an ambiguous place, placeLocation appends every qualified name under kAmbiguousPlace, which tells the user to name one with --place. The lookup cannot take a code, so when two places share a qualified name the user has no way to pick between them.

In the dispatcher I am working out the right ordering of a misplaced option: I look for a later argument that is a subcommand owning that option. I also want near-miss suggestions for misspelled subcommands. That calls for a phrase that says the option goes after the subcommand, a "did you mean %1?" phrase, a "see horizontab --help" phrase, and a small wrapper, kWithHint, that joins a message and a hint as "%1 (%2)". The Japanese side uses full-width parentheses.

I build the hint from these separate phrases instead of baking a hint into each error phrase. That way any error can take any hint, and the wording lives in one place per language. For places, placeLocation accepts a six-digit code through placeByCode. The ambiguity text now mentions the code. The candidate list shows at most kCandidatesShown entries in aligned name and code columns. When there are more, kMoreCandidates reports the remainder and points to `horizontab places %2`. That command joins its words, so the query needs no quoting.

Tests should check a few things. A reordered `--format json day` should produce the option-before-subcommand message with the corrected command in the hint. The list should be cut at ten with the right count of remaining places. A code argument should resolve to exactly one place. Both languages should render each new phrase.